The canonical-form tests in the UnicodeText test file fail to build with GCC 12 at -O3. The build stops on a -Wrestrict warning that claims memory overlaps, which the compiler raises where a string literal is joined to a std::string with operator+. The warning is a compiler false positive and the code is correct. Still, a warnings-as-errors optimised build should not break on it. The tests need to keep checking exactly the same inputs and expected outputs, written so that GCC 12 at -O3 compiles them cleanly.

The canonical-form tests build their input and expected texts inline. They concatenate string literals with std::string values using operator+. Examples are "\u00E9" + repeated("\u0316", 15) + repeated("\u0301", 14), "a\u0301|" + overlong + "|e\u0301", and a.text + "|" + b.text in the pairwise loop that checks canonical(a|b) against a.canonical|b.canonical. ComparisonFollowsTheCanonicalForm does the same when it builds the non-equal comparison string. Those that begin with a literal go through the standard library's literal-plus-string operator, which inserts at the front of a temporary. Under GCC 12 at -O3 that path inlines far enough to produce a spurious -Wrestrict overlap warning. The source is fine. The compiler's analysis is wrong.

I'd rather not suppress the warning with pragmas or per-file flags. That hides real issues too and ties the test file to one compiler's quirks. Rewriting each expression with explicit std::string temporaries would also work, but it clutters a table whose whole point is to be readable row by row. A small helper taking an initializer_list of string_view and appending each part to an empty std::string in order avoids operator+ entirely. It reads almost as compactly as the original: cat({"e", repeated(...)}). It only appends, never prepends, so the code path that triggers the warning goes away. It sits next to the existing repeated and canonical helpers in the anonymous namespace. A short comment says why it exists, so nobody "simplifies" it back to operator+.

The contents must stay byte-identical. std::string_view from a literal stops at the first NUL, and none of these literals contain one, so the result does not change. The "\xFF" piece is kept as its own part, as before. That matters because writing "\xFFe..." as one literal would let the hex escape swallow the following hex-looking characters, and keeping it a separate initializer element avoids that just as the old separate literal did. Arguments such as overlong, repeated(...) and the row fields convert to string_view. They stay alive for the full expression, because the initializer_list and its temporaries live until cat returns. So no view dangles.

Every test row that concatenates changes: the thirty-mark row, the U+0344 and U+0F73 rows, the three rows that embed overlong, the pairwise loop, and the EXPECT_NE in the comparison test. Rows that are plain literals or a single call stay as they are. The file needs initializer_list and string_view included directly rather than relying on transitive includes. Whether other test files use the same literal-plus-string pattern and also trip GCC 12 probably needs a look.

The tests themselves should pin down the same behaviour as before. Thirty alternating marks are reordered and composed. Longer runs, and runs of marks that decompose into two, are left as written. Text around an over-long run is still normalised. Joining any two rows with "|" canonicalises to the joined canonical forms. After the rewrite, all of this should pass unchanged, and an -O3 GCC 12 build should compile warning-free.